The main window, the login window and the list of all windows live under the app tree beside the non-UI core, even though they form the program's shell. Give them their own top-level home so the layout reflects what they are. Every includer must keep building.

This benchmark tool pulls in AllWindows.h unconditionally and Umain.h inside the QV_HAVE_OVERVIEW block, both from app/ui. The shell headers (Umain, Ulogin, AllWindows) are moving out of app/ui into a shell directory. Every file that includes them has to follow, or it stops compiling. That covers tests, the login and main-window sources and this tool. Other files may include them too and still need a look, probably with a repo-wide search for "app/ui/".

I am only changing the include paths. I am not adding forwarding headers at the old location, because those would let the stale path linger. The other app headers here (Database, ServerSetup, Session) stay where they are. The build is the test: I must compile with QV_HAVE_OVERVIEW both defined and undefined, since the Umain include only exists in that branch. The include path setup probably needs checking too, so that "shell/..." resolves from the same root as "app/...".